The bounded atoi-style parse that turns an LPT port name into a timeout key is written inline in the LPT code. Other port kinds will need the same reading of a number from a name field. That reading should live in one shared place so every caller keeps the same rules, with no behaviour change for LPT.

Today TimeoutKey walks the 260-byte name from byte 4. It skips white space, accepts one sign and reads digits, all without going past the end of the field. It returns -1 when the value reaches kTimeoutKeys, which also stops overflow, or when a minus sign comes before a nonzero value. With no digits it gives 0, as atoi would. None of this is specific to LPT apart from the offset and the limit. The name-field helpers (CopyNameIntoField, NameFieldBeginsWith) are already in a shared unit, so the parser belongs there too. It takes the field, its size, the offset and the limit, and TimeoutKey becomes a one-line call passing sizeof(name), 4 and kTimeoutKeys.

I keep the logic byte-for-byte the same so that results cannot shift. The header comment should state the contract: atoi-like, -1 outside 0 to limit - 1, never reads past the field. The LPT file then includes port_name.h. Tests should pin these cases, now through the shared function:
- "-0" gives 0
- a "-5" name gives -1
- limit - 1 is accepted and limit gives -1
- no digits gives 0
- a field full of digits with no terminator stops at fieldSize